Console output from the vantor client shows card-number-length digit runs in clear. Examples are a realignment's coupon code and till id, or a 25-digit operation id. The log masks these same runs. The console should show text exactly as the log does, with every card-number-length run masked, and the services test should expect that masked console text.

The console output now goes through masking, the same way the log does, so any run of digits as long as a card number is shown masked. The other test already expects a 25-digit operation id as "123456***************2345". In this services test, EveryOperationSendsItsRequestWithItsTexts still compares run.console against the plain withShown text. Operations like the realignment put a coupon code and till id of card-number length on the console, so the expectation goes stale.

I'll add a small helper, masked, that copies the string and runs CardMask::maskCardNumbers over it. That means including base/CardMask.h. I'll wrap the console expectation in it. Using the real masker keeps the test in step with production rules, instead of hand-writing starred strings into every case in the table. Text without such runs passes through unchanged, so the other cases still compare as before. I'm leaving the log expectations as they are. Whether isLog already accounts for masking in the log still needs a look.